The run that saves an image of each window covers only a hand-picked set (zoom-include, overview, about, help) under ad-hoc file names. Any window that start-up gains later is silently left out. Every window start-up creates should be saved, each named after its window's object name, so coverage follows start-up on its own.

Right now `Run` finds each window by type through `windows.Find<...>()`, saves it under a literal name such as "zoom-include", "overview" or "about", and hides it. The list of windows lives only in this function. So a window added to `AppWindows::CreateOtherWindows` gets no image until someone remembers to come back here. `AppWindows` already keeps the main window in `main_` and every other window in `others_`, and exposes `CreationOrder()` for names. I give it an `All()` that returns the widgets themselves, main first, and base `CreationOrder` on it. `Run` can then loop over `All()`, skip `main` (probably saved earlier), save each window under its `objectName()`, and hide it.

The zoom list still has to be filled before the loop, so the zoom window is captured with its entries. The folder picker is built here rather than at start-up, so it stays a separate save, renamed "frmBrowseForFolder" to match the new scheme. Help is now captured by the loop before `ShowTopic` runs, so its plain image no longer shows the organizer topic. Only the "frmHelp-more" image comes after the topic and the button click. Empty or duplicate object names would collide, so those need a check. A test should pin down that the saved names equal `CreationOrder()` minus the main window, plus the picker and help-more images.